When the NetEase album adapter hits a non-public album whose key is all digits, it builds its own yes/no prompt and browser login flow, with the prompt text and caption kept as local constants. Other album adapters probably need the same "verify this private album" step. The wording and behaviour should live in one shared place so every site asks the same question and runs the same login-then-continue flow. Users should see no change.

Right now, in NeteaseListPhotos, the branch where album.key is all digits calls ctx.env.prompt.askYesNo with kAskLogin and kCaption and returns if the user declines. Otherwise it calls ctx.env.browser.loginAndWait with the album list address (host, owner, "/list/#aid=", key, "&m=1&p=1") and a zero argument. After that it builds the script with the number parameter and kFromBlogTail. The prompt text and browser bridge include exist in this file only for this one step. That duplicates what other private-album paths probably need, and the exact message wording is easy to let drift between adapters.

I'll move the prompt plus login into a shared helper under adapters/common, OfferPrivateAlbumLogin(ctx, url), which returns false when the user declines. The call site keeps its early return and just passes the URL it already builds. I considered keeping the strings in this file and only sharing the browser call, but the point is to have one place that owns both the question and the login. The helper owns the caption and text, so kAskLogin and kCaption go away here, and so does the browserbridge include. kPrivateAlbum and kBadAddress stay, because they are used elsewhere.

The helper has to keep the current order: ask first, and open the browser only on yes. It also has to pass the same wait value, 0, unless the shared version deliberately changes it. Other adapters with the same inline pattern should be switched over too, which still needs a look. A test with a fake prompt and browser should pin three things. Declining returns without opening the browser or building a script. Accepting opens exactly the list URL once. The message and caption text are unchanged.